Two screenshot programs for the Qt app each carry their own copy of the code that waits for the event loop and grabs a region of the screen into a PNG. The copies have already drifted apart: one pauses before grabbing and cannot handle a missing window, while the other skips null windows but leaves the pause to its caller. I want a single shared way to take these shots, so both programs behave the same, produce the same files in the same places, and any later fix to the capture applies to both.

Right now each program defines its own Wait(ms), which runs a QEventLoop until a single-shot timer quits it, and its own Shoot(name, windows). Shoot joins the frameGeometry of the given windows, adds an 8-pixel margin, clips the result to a 0,0 1024x768 rectangle, runs ImageMagick's import on the root window with that crop, saves to g_out/name.png and prints the path. In this file Shoot calls Wait(300) itself and adds every pointer without checking it. In the editor-shots program Shoot does not wait and skips null pointers, so ShootEditor calls Wait(200) first, and it has to skip nulls because popup is often null.

The cause is plain duplication: two copies of one helper, each tweaked for its own caller. I am moving Wait and Shoot into a shared header, shots.h, that both programs include. Shoot takes the output directory as its first argument, so it does not depend on either file's private g_out in its anonymous namespace. Each file keeps its g_out and passes it in. I prefer an explicit argument to a shared global, because it keeps the helper free of state and both call sites stay easy to read.

The shared version has to be the union of both behaviours. It skips null windows, since ShootEditor passes a popup that may not exist, and it pauses before grabbing so the windows have painted. That lets me drop the separate Wait(200) in ShootEditor. The editor shots will then pause for whatever the shared Shoot uses rather than 200 ms. That seems fine, but I should check that the editors still appear fully drawn. The explicit Wait(300) here, after setActiveAction opens the model menu, stays: it still needs Wait, so the header has to export Wait as well as Shoot. Both files can also drop their QEventLoop and QProcess includes.

The build setup for both programs still needs a look. If the helpers go inline in the header, nothing else changes. If they move to a separate source file, both targets must compile or link it. I also need to confirm that nothing else in either file relied on the removed includes.

To test, I run both programs under the usual virtual display and check that each still writes the same set of PNGs to the output directory: progress, main-after-read, menu-model, info and about from this one, and the editor shots from the other. The printed paths should match the files, the crops should stay inside 1024x768, and an editor shot without a popup should still come out correctly instead of crashing on the null window.